Today `pack` writes the tar stream to one temporary file and the parity shards to another, both in the system temporary directory, and then copies everything into the archive. Every byte of a large archive is written at least twice, and the disk needs room for the archive plus its intermediate copies. I want each archive byte written once wherever that is possible. The stream should go straight into the output file, and the manifest, which is only known at the end, should be placed at the front afterwards. Output to a pipe must keep working.

Right now `ArchiveOutput` only creates its temporary file beside the target and renames it on `commit` (with an fsync when it replaces an existing file). `make_pack_temp` puts all intermediate data in the system temporary directory. Because of that, staged data can never share blocks with the archive, and nothing here can move data that is already written inside the output file. The writer leaves a reserve at the front and later needs the stream to start exactly where the padded manifest ends, so it needs two primitives from this file.

The first is `scratch()`, a temporary file for parity shards on their way into the archive. When there is a temp file, the scratch file goes in the same directory, so `copy_file_range` can reflink on file systems that support it. Its name starts with a dot, then the target's file name cut to 64 characters, then `.zu-tmp-`. Without a temp file, as with a pipe, it falls back to `make_pack_temp()`.

The second is `shift_file_tail(fd, from, to)`. It first tries `fallocate` with `FALLOC_FL_COLLAPSE_RANGE` or `FALLOC_FL_INSERT_RANGE` at offset 0 by the difference. That only works when the span is block-aligned, which is why the manifest is padded to 4096. The bytes ahead of the tail then have no meaningful content, and the caller overwrites them with the manifest. If `fallocate` fails, or the span exceeds `INT64_MAX`, I copy in 1 MiB pieces. When shrinking I copy front to back and then `ftruncate` to `to + length`. When growing I copy back to front, so no unread bytes get overwritten. Two edge cases: `from == to` returns immediately, and a `from` past the end of the file is an I/O error.

Elsewhere, `FileSource` reads at a base offset and serves zeros past the written data. `GroupEncoder` hands shards to a `ShardWriter` instead of an fd. Tests should shift both ways with aligned and unaligned spans, cross the 1 MiB piece boundary, check the tail bytes are identical and the new size is right, and cover both the no-op and the short-file error.